The XML preferences parser still reports its failures through the C runtime's error conventions. It logs `errno` after caught exceptions, and it logs the POSIX constants `ENOMEM` and `EINVAL` for allocation and invalid-name failures. The rest of the preferences and utility code has moved, or is moving, to the platform layer's error reporting, so the numbers in this file's log lines may not match what the surrounding code records. The parser's error codes should come from the same platform error facility as everything else. The logged messages and the parser's behaviour should otherwise stay the same.

Right now the parser includes `<cerrno>` for two purposes. In every `catch (const std::exception&)` block (in `initWithXMLPath`, `initWithXMLString`, `nodeExistsXQuery`, `stringValueForXQuery`, `getNodeForXQuery`, `addChildToNode` and `setValueForXQuery`) it passes `errno` to `PrefsError`. In a few paths outside those blocks it passes a fixed constant. `MakeDocument` logs `ENOMEM` when `std::make_unique<pugi::xml_document>()` throws `bad_alloc`. `addChildToNode` logs `EINVAL` when `append_child` returns an empty node, and `ENOMEM` when setting the pcdata value fails. `setValueForXQuery` logs `ENOMEM` when its value cannot be set.

This file is one of the last places still reaching for raw errno. The sibling code now uses `platform::SetError`, `platform::LastError`, `platform::LastErrorCode` and `platform::ErrorCode(platform::Error::...)` in place of errno and the E-constants. That covers the file utilities, the key material source, the prefs log, and `RemoveFileSpec` in the prefs utilities. If the platform layer keeps its last error somewhere other than errno, then logging `errno` here would print a stale or unrelated value. And if the platform's numbering differs from POSIX, logging `ENOMEM` here would disagree with the code the same condition produces elsewhere.

I'll make a direct substitution. Each `errno` read becomes `platform::LastErrorCode()`. `ENOMEM` becomes `platform::ErrorCode(platform::Error::NoMemory)` and `EINVAL` becomes `platform::ErrorCode(platform::Error::Invalid)`, which is the same pattern the other files use. The format strings keep `%d`, so I need an int from the platform layer, and `ErrorCode`/`LastErrorCode` give me that. Passing the enum to `PrefsError` would not fit `%d`. I considered a small local helper to shorten the long lines, but the other files write the calls out in full, so I'll match them. Once nothing here uses errno, the `<cerrno>` include goes. `<cstdio>`, `<cstring>` and `<new>` stay: `std::bad_alloc` still needs `<new>`.

One subtlety is that the catch blocks log whatever last error happens to be set. An exception from pugixml or a `std::string` allocation doesn't necessarily set any error, so the value can be zero or left over from earlier. That is true today with errno too. I keep the behaviour as it is and don't try to fix it here. The file also needs `platform::` declarations. I should check that `platform/platform.h` is already included in this file, or reaches it through the parser header, and add the include if not. I also need to confirm that `Error::NoMemory` and `Error::Invalid` exist in the platform enum. `Invalid` is used elsewhere, but `NoMemory` still needs a look.

Nothing outside this file has to change for the parser itself, since no signatures move. The message texts, including the odd "MSXML create instance" wording, stay exactly as they are, so log-scraping doesn't break.

For tests, I'd pin down that when `addChildToNode` is given a name pugixml refuses, the logged code equals `platform::ErrorCode(platform::Error::Invalid)` and the node returned is empty. A forced value-setting failure, if one can be provoked, should log the platform's NoMemory code, and `addChildToNode` should leave no orphan child behind. A test that sets a known last error with `platform::SetErrorCode` before making a call that throws would confirm that the catch paths report `LastErrorCode()`. I'd also build on a configuration where errno and the platform error differ, to catch any stray `errno` use.